The LWO loader's warning helper and the scene file parser's note helper each contain the same hand-rolled vsnprintf-into-std::string sequence. That sizing and formatting logic should live in one shared place, so a fix or change to it applies everywhere.

Today lwoWarning copies its va_list with va_copy and calls vsnprintf with a null buffer to measure the result. It then sizes a std::string to that length, or to zero if the count is not positive, and formats into it with the original list. The scene parser's note helper repeats these lines exactly. Other variadic helpers elsewhere probably repeat them too and still need a look. The steps are easy to get subtly wrong (the +1 for the terminator, reusing a consumed va_list), so having several copies is a maintenance risk.

I'll add a framework formatter that takes a format string and a va_list and returns a std::string. lwoWarning will call it between va_start and va_end, then append the newline and pass the text to Output::warning as before. The helper must do its own va_copy internally, because the caller's list is used twice. It must also keep the current behaviour of returning an empty string when vsnprintf fails. A test should cover an empty result, a long string, and a negative-return format.